Importing from a file that names investments by ticker gives no good way to create the matching investment. Tickers can be long or hold spaces and punctuation, and two tickers can shorten to the same short name. Each ticker should get a clean, unique investment name so an import never clashes with an existing one.

Today the only entry point is CreateInvestment, which takes a ready name key and a description. Nothing turns a ticker such as "QQQ   250117C00400000" or "BRK.B" into a name that fits records::kNameLength, and nothing handles collisions. I will add two small helpers. NameFromTicker keeps only letters and digits, upper-cases the letters, stops at the name length, and returns an empty string when nothing is left. UniqueName returns the name unchanged if it is free. Otherwise it tries suffixes from 2 upward, cutting the name short so the number still fits: QQQ25011 becomes QQQ25012, then QQQ25013. It gives up with an empty string past 9999999.

I pass the "is this taken" test in as a std::function and do not read the index inside UniqueName. That way a caller can also count names it has already picked in the same batch, and tests need no files. Callers still need to be wired to these helpers, probably in the import code. Tests should cover the header examples, lower-case input, input with no usable characters, a name shorter than the limit getting a suffix appended, a full-length name losing its last character to the suffix, and the empty result when no number is free.